When a child checks a spelling, the game gives no sound of its own for a wrong answer; only a right one has a cheer. The word is then said again, and if any answer sound were playing, the speech channel would start straight away and the word would land on top of it. A wrong check should play a gentle "try again" sound from the sound folder. A right check should play the cheer. Either one should be heard in full and alone, with the word following only after a short pause. When muted, nothing should delay the word.

Today the cue player loads one chunk per cue, plus the fanfare and the hint chime. It frees those same chunks in its destructor and has play calls only for the cues, the fanfare and the chime. Nothing loads a "try again" file, and nothing ties an answer's sound to the speech that follows. StartSpeech releases the old speech, converts the samples to the device's rate and channels, and hands them to the mixer, which starts the speech channel immediately. Any answer sound still playing on the cue channel would overlap the word, and a child would hear both at once.

I'm adding PlayAnswer(session::Answer) to the speech output interface. The cue player implements it by picking fanfare_ for Right and a newly loaded tryAgain_ for Wrong, then playing that chunk as a big async sound. tryAgain_ is loaded with the others from content::kTryAgainFileName and freed in the destructor. The test fake that records speech requests also has to implement the new method. I'll have it record "right" or "wrong" so window-level tests can see which answer was given.

The harder part is making the word wait. I could hold the speech back with a timer, or start it from a channel-finished callback. Both split one request into two moments. StopSpeech would then also have to cancel something pending. Instead I'll note when the answer will be over, as a steady_clock time point answerEnds_. When StartSpeech runs before that point, I'll put that many milliseconds of zero samples at the front of the word, at the word's own rate, before the conversion to the device format. The speech then stays a single chunk that starts at once, as the mixer wants, and stopping it still stops everything. The end time is now, plus the chunk's length, plus a 200 ms gap so the two sounds are heard apart. I get the length by dividing alen by the bytes per frame from QuerySpec and turning frames into milliseconds at the device frequency.

Several edge cases need care. If the player isn't ready, PlayAnswer returns before doing anything. If, after playing, no cue is sounding, answerEnds_ is left alone and the word is not delayed. That covers muting, and probably a missing or broken answer file too. That depends on Play declining a null chunk so Playing() stays false, which I should confirm, because I dereference chunk->alen only after that check. If QuerySpec returns 0, I also leave the time alone. A default-constructed answerEnds_ sits in the past, as does any stale one, so the computed wait is not positive and nothing is inserted.

Separately, the symbol binder moves to common. This file, and the espeak and flite voices, include it from there and call common::OpenError and common::SymbolBinder. That needs no change in behaviour, only the new names.

Tests should pin down what the child hears. At the cue-player level, write constant-valued TRYAGAIN and HOORAY wavs and call PlayAnswer. Render a word while the answer sounds, then check that every frame of the answer is present at its value and that the word's first frame comes after the answer's last. The word's length should stay close to 0.3 seconds, so the padding adds silence and doesn't stretch the word. In the muted case, no answer frames should appear and the word should start within the first tenth of a second. A window-level test should drive CheckSpelling to a wrong answer. It should see the wrong label, the full try-again sound, and then the word said again after it.